The test sources and some of the code they exercise do not match the project's configured formatting style. Brace placement, comment spacing, enum layout and the packing of long initializer tables vary from file to file, so running the formatter produces noise and mixes style churn into real reviews. The goal is for these files to read exactly as the formatter would leave them, with no change to any test case, value or behaviour. Afterwards, running the formatter over them should change nothing, and the tests should pass exactly as before.

This test file has two case tables, in ListsOfSignedParametersCountFromTheMinimum and FormatsNoTableUses, and both put one braced case on each line. The first holds eight cases covering lists such as "C -", "8 Octave (Reverse)" and "+15.0dB". The second holds twenty cases covering "Bpm", "FxGainAdjust", "FxRotorBalance", "FxRotorRatio", "FxVoiceCtrl", "KHzValue", "NoSuchList" and "ValueButLonger". Nothing is wrong with what they test. The layout is simply not what the formatter produces for arrays of short aggregate initializers. The formatter packs those into aligned columns within the line limit, two per line for the first table and three per line for the second.

The cause is drift, not a bug. The same mismatch shows up in other files. One test file opens `namespace {` and `if` blocks on their own lines, and closes the namespace with a single space before the comment. A header does the opposite: it keeps `struct VirtualMidiPort {` on one line and puts `enum class MidiPortCall` on a single line. A rules table packs the `Flt1Balance` pairs densely and wraps some lambdas differently from the ones next to them. Because these go in opposite directions, hand-tuning one file at a time will not converge. The clean fix is to let the formatter rewrite every affected file in one pass, so the sources match its output and later formatter runs are no-ops.

I could hand-edit only the test tables, or turn formatting off around them so they keep one case per line. Turning it off would keep the tables easy to scan, but it leaves exceptions that someone has to remember and maintain. I would rather accept the formatter's column layout, since each case is still a self-contained braced group, and keep the style uniform.

The main thing to watch is that nothing moves except whitespace and line breaks. Every case has to keep its fields and its order. The first table must still hold exactly eight entries and the second exactly twenty, with the trailing comma kept. In the other files, the `kFormatKeys` and `kUnlistedKeysOfAbsentRows` sets must keep every key. The `MidiPortCall` enumerators must stay in the same order, because `kMidiPortCalls` is derived from `MidiPortCall::Send` being last. The rule tables must keep each index and text pair intact. Reflowing a lambda must not change its body.

Verification is mostly regression. The existing tests should pass unchanged, and running the formatter a second time over these files should report no differences. No new test is needed, since behaviour does not change. The useful check is that the SCOPED_TRACE output still names each case and that the case counts match, which confirms that no entry was dropped or merged while the tables were reflowed.